Several dialogs each carry their own copy of the ASCII-to-wide text loop and their own number reading. A number typed into one dialog can read differently than in another: one path accepts "nan", "inf" and hex and depends on the locale. All should read and widen text the same way.

Today NoiseText_ToDouble skips blanks and copies the longest [sign] digits [. digits] [e [sign] digits] prefix into a narrow buffer for strtod. Dialog_ReadNumber instead narrows the whole field, with '?' for non-ASCII, and hands it straight to strtod. That path takes "nan", "inf" and "0x10" as numbers and reads by the current locale, so the same field can mean different values in different dialogs. I will declare one reader, qoWide_read_double, in the shared text header. It follows the prefix grammar in the "C" rules, returns false with 0 when there is no number, and gives ±HUGE_VAL past the double range. Both callers become thin wrappers over it.

set_number, set_ascii, About_VersionText, the history's ascii_to_wide and rezonawinWoice::set_info all widen ASCII with their own loops. They get qoWide_from_ascii, which cuts to fit, terminates when size > 0, treats a null text as empty and returns the units written. set_info needs that count, so it passes limit + 1 - n as the size. Tests should pin down "0x10" → 0, "nan" → false, "1e" → 1, "." → false, overflow, size 0 and the count returned after a cut.